Formulas that call rand cannot be checked properly today. The fuzz target compares the compiled program against the tree walked cell by cell, but any formula that draws random numbers is compared only by the kind of each value. A wrong result, a wrong draw count, or a draw in the wrong cell goes unnoticed whenever rand appears anywhere in the text. Random results should instead be reproducible from a seed, so both engines draw the same numbers. The fuzz target should then demand the same bits for these formulas as for every other formula.

Right now the fuzz target reads the formula back with tree->toString() and looks for "rand". If it finds it, it sets a flag that makes same() return true as soon as the two values have the same userType. The existing comment explains that the text is read back from the tree because the reader skips blanks, so "ra\vnd(" is a rand too. That workaround exists only because random draws could not be compared. Any formula containing rand therefore escapes almost all checking, including parts of the formula that have nothing to do with rand.

The variable model can now carry a random seed, and a copy of the variables keeps it. The computation sets the seed on its variables before evaluating, and the eval command takes a seed option. So I can give the fuzz target's KXEquationVariableModel a seed before the text is interpreted. The expectation is that the compiled program and the reference walk draw identical values per cell. That lets me drop the random flag completely, so same() again compares doubles with memcmp and lists element by element. I derive the seed from qHash(text), the same hash that already picks the grid. That keeps a crashing input reproducible from the text alone, with no extra state. I prefer this to keeping a looser check for rand, because the looser check is exactly what hides bugs.

The edge cases are the interesting part. The draws must depend on the cell and not on the order of evaluation or the thread, since the reference can run cells in any order. Two calls of rand in one formula must still differ. Draws inside loops, in an if branch, or in bounds that change per cell must line up in both engines. If the compiled path counts or orders draws differently from the tree, this fuzz target will now report it as a difference.

The compiled-program unit test and the engines test need the same change: seed the draws (from the formula in the compiled-program test), and stop special-casing rand in difference() and in the table lines. The engines test should also show that a seeded table is the same on both engines, on one thread or two, across repeated runs, and that a different seed gives a different table.